The export menu item and double-clicking a device in the search list both do nothing. Users cannot save the list of found devices or open a device's web page from the form. Nothing can be done from the keyboard either: there is no way to start or cancel a scan, open the selected device, or copy rows. Screen readers also treat the scan and cancel panels as plain panels. Export should save the list to a chosen file. Opening a device should show its page in the browser. F5, Esc, Enter and Ctrl+C should act like the matching clicks. The controls should be announced by what they do.

Today the form wires handlers for the export menu item and for a double-click on the search grid, but `MenuItem1Click` and `SearchGridDblClick` have empty bodies. A comment above them says they are not connected yet. The scan and cancel controls are panels that act as buttons, and the form reacts to no keys at all. Export, opening a device, and anything done by keyboard are therefore simply missing.

For export I ask `SaveDialog1->Execute()` for a file name and stop if it is cancelled. Then I write `SearchGrid->Headings()` and `SearchGrid->DeviceRows()` through a separate writer. A failed write should raise an error that the handler's guard shows in the error box. A file that already existed must stay as it was, and I still need to check that the writer really guarantees this. The save dialog needs work too. It calls the static `getSaveFileName`, which tests cannot find or drive. I am replacing it with a `QFileDialog` instance that has an object name. Under the offscreen or minimal platform it falls back to Qt's own dialog. It keeps `DontConfirmOverwrite`, opens in the folder of a path chosen earlier, or in `InitialDir` if only a name is given, and preselects the file name. For opening a device I build the address from `SearchGrid->CurrentIPAddress()`, which is the current row, not the row under the mouse. When there is no device row that address is empty, so the opener is handed only the scheme.

For keys I create `QShortcut`s on the form. The alternative would be overriding key events or giving the panels focus, which they are not built for. Auto-repeat is off so a held key cannot start scans or open pages over and over. Each action runs through `RunGuarded`, so errors appear the same way they do for clicks. A key acts only when the matching click could: F5 only while `SearchScanButton` is enabled, and Esc only while `CancelScanButton` is visible to the form. I use `isVisibleTo(this)` so this also holds before the window is shown. Return and Enter both open the current device, but only when `currentRow() >= 0`. I still need to check that an Enter shortcut does not take keys from editors inside the grid.

Copy uses the standard copy sequence. It gathers the selected device rows and writes them under the headings as text for pasting into a spreadsheet. With nothing selected it returns and leaves the clipboard alone. For assistive technology I give both panels the button role and the feedback panel the status bar role, and I name the grid "Device list". The header declares `WireKeys`, `SearchGridCopyRows` and `DescribeForAssistiveTechnology`, and the constructor calls the first and last before `FormCreate`.

Tests should check these points:
- Export writes the headings and rows to the chosen file.
- Cancelling the dialog writes nothing.
- A failed write shows the error box and leaves an existing file unchanged.
- Double-click and Enter open the current row's address.
- F5 does nothing while the scan control is disabled, and Esc does nothing while cancel is hidden.
- Ctrl+C puts the headings and the selected rows on the clipboard, and an empty selection leaves the clipboard alone.
- The accessible roles and the grid's name are set.